The sound module creates its own SDL2_mixer whenever the program gives it none. That ties the core sound code to SDL, and a stray unwired caller silently grabs the audio device. The real mixer should belong to the main window's host. Without a mixer, sound should simply stay silent. The playback test still has to exercise real SDL output.

Right now TheMixer() in the sound module lazily builds an OwnMixer of type TSdlMixer when SetSoundMixer was never called. So the module includes the SDL mixer header and owns a device. I'm moving ownership to the SDL window host, which will expose Mixer(). The loading sequence will pass it in through SetSoundMixer before InitSound. TheMixer() then falls back to a static TSilentMixer, so every call fails softly. A silent default is better than a hidden SDL one because nothing in core sound code touches SDL any more. The SdlMixer header also moves from platform/ to hosts/, and every include has to follow.

The playback test relied on passing nullptr to get real SDL output. With the fallback gone it would now stay silent, and its expectations about tracks following each other would fail for the wrong reason. So the test constructs its own TSdlMixer on the stack and wires it in. After DoneSound it resets the mixer to nullptr. That matters because the mixer is a local, and the module must not keep a dangling pointer into later tests. The test should still pin down that the menu tracks advance and that the game theme keeps repeating.